Today the HTTP response reader treats almost anything as a finished reply. If the connection drops mid-header, or a server answers without a proper "HTTP/" status line, the reader still reports the header as done, and callers accept a truncated or non-HTTP answer as success. A reply that closes before the blank line should count as cut short. So should one whose first line is not a status line, or one whose body falls short of its announced Content-Length. Callers can then report an error instead of acting on partial data.

Right now `HeaderReader::Close` takes whatever partial line is pending as a line, then moves the state to `kDone`. So a connection that closes after "HTTP/1.0 404 Not Found\r\nLocation: y" yields a completed head with status 404 and a location. A server that closes without sending anything also ends as `kDone` with status 0. `TakeLine` treats the first line as the status line whatever it holds, so a blank line or random bytes still produce a head. I want a distinct state for the cut-short case rather than overloading `kDone` or the length-limit states, because callers must tell "whole header" apart from "connection ended early" and from the size limits. `Close` should simply mark a still-reading header as cut short. After the blank line it changes nothing, since the rest is body. A first line that fails a status-line check stops reading right there: it must start with "HTTP/" and `StatusFromLine` must return a positive value.

To detect a short body, the head needs the Content-Length. I only accept a whole decimal that fits 64 bits after trimming spaces, so "12abc", "-1", empty and overflow stay unset, and a later header overrides an earlier one. The fetch code probably needs updating to turn these into an error with an empty body. Tests should cover each bad first line, closes at every point before the blank line, and the Content-Length parsing edge cases.